The wait-cursor helper is private to one source file's anonymous namespace, so any other window that does slow work can only copy it. I want one shared wait cursor that any window can use. It should still put the window's own cursor back afterwards.

Today this file defines a WaitCursor class inside its anonymous namespace. It records whether the widget has Qt::WA_SetCursor and what its current cursor is. Then it sets Qt::WaitCursor. On destruction it either restores the saved cursor or calls unsetCursor, so a caller that had already set a wait cursor keeps it. The class is non-copyable. Because it lives in an anonymous namespace, nothing outside this file can reuse it. Another window that needs the same behaviour would have to duplicate it. That duplication is the kind of drift I am cleaning up elsewhere too, such as moving errorOf into a shared support header.

I'll move the class unchanged into app/WaitCursor.h and include that header here. The call sites keep the same name, so they need no edits. The class must leave the anonymous namespace and become a normal declaration, and the header needs its Qt includes. A test should check both restore cases: with no prior cursor the attribute ends up cleared, and with an existing cursor that cursor comes back.